The write check in d88put is too slow on images whose tracks run through each other. For each track it indexes the whole track just to learn where record headers sit. Crafted or damaged images can make this cost balloon. The check should find header positions cheaply and stay bounded. An image too tangled to check should be refused plainly rather than stall.

Today getRecordCount and getRecordOffset both go through indexTrack, so a caller that only wants header offsets builds a full index of the track first. The checker then asks for each record's offset by number, and that costs more than the headers it reads. I want the caller to step through the headers itself. startRecordWalk finds the track's start with trackStart and seeds a TrackWalk there; it returns false for an absent track. nextRecordHeader views SECTOR_HEADER_SIZE bytes at the walk position, bounded by the start. It hands back that offset and advances with passRecord on the decoded header. As the index's walk does, a header that cannot be read whole ends the walk. The caller can then stop early: past the farthest byte written, or once its step budget runs out.

Removing the old accessors means every caller has to move over. The checker's walk and its new Unchecked refusal are part of that, and other users of getRecordCount and getRecordOffset still need a look. A test should confirm that the offsets match what the index gave for a normal track. It should also cover a truncated last header, which ends the walk without yielding an offset, and an absent track.